Two problems in the log relay. First, when a client has queued many requests and then reads the whole file and closes, the relay can stay up to the full receive time-out on the real clock before it ends. It drains the leftover requests slowly. It should end promptly once the client closes, while a client that never stops sending still cannot hold it forever, on either clock. Second, when the log file is a terminal and the relay runs as a service without a controlling terminal, opening the file must not make that terminal the relay's controlling terminal.

Today closeClient shuts down the sending side and then loops until a deadline one receive time-out away. Each pass waits for readability, recvs at most kChunkSize bytes with MSG_DONTWAIT, and sleeps kEndReadPauseMs before the next read. The pause exists so that time advances even on the tests' virtual clock, where a busy client would otherwise spin forever without the deadline moving. On the real clock, though, the same pause throttles draining to one small chunk per pause. A client that pushed a few hundred kilobytes of requests and then closed leaves the relay trickling through them for many seconds, often until the deadline. The zero-byte read that signals the close only arrives after everything queued before it has been drained.

I want queued bytes read as fast as they come, in bigger reads of 16 KB, and a wait only when a read finds nothing. That drops the sleep, so I need another guard against a client that never stops sending while the clock doesn't move. I'll charge each byte read a fixed amount of virtual time (1000 ns), add it to the clock reading and compare the sum with the deadline. With a 30 s time-out that caps the drain at about 30 MB on any clock. A real elapsed-time check stays in place too. I'd rather not cap the number of iterations, because a byte count ties the limit to what the client actually sent. Edge cases: EINTR retries, EAGAIN goes to cv_wait_readable with the remaining milliseconds rounded up, and any other error or a timed-out wait ends the loop. A zero read means the client closed or shut down its own sending side, and either way ends the loop.

For the terminal, fopen with "re" opens the file without O_NOCTTY. A session leader with no controlling terminal would then acquire the terminal it opens. I'll open the log through cv_open_stream with O_RDONLY, which probably adds O_NOCTTY and close-on-exec. I still need to check that it returns a stream mLog's deleter accepts and that it signals failure with null, so the retry branch keeps working.

Tests should pin down both behaviours. A client queues about 300 KB of requests before the file has data, with and without shutting its own sending side, then reads the whole file and closes. The relay should exit 0 within 2 seconds of real time after the close, and the client should receive the data intact. That means the time-out fixture needs a way to switch to the real clock once the log file is open. A separate test runs the relay in a new session against a fake serial line. It checks that the line is not the controlling terminal once the relay has read a chunk from it, and that end-of-file still ends the run cleanly.